Building the ground truth for a coverage check is slow, and so is marking the measured points. Cells are as wide as the tolerance, so every point searches 27 neighbouring cells through a sorted key list. Oversized or far-off models can also make the cell indices overflow or ask for endless samples. Lookups should be fast and bounded, and coverage limits cached before this should not be reused once the sample order changes.

Today GroundTruth bins its samples into cells of side `tolerance`. It keeps the sorted m_cellKeys next to m_cellStart, and AddPoints searches the 27 cells around each point. I want cells of side 2 × tolerance. With cells that wide, the samples within tolerance of a point probably fall in fewer neighbouring cells. I also want an open-addressing table in place of the key array. The table is a power of two at least twice the number of cells, at least 16 slots, and stays at most half full. It stores key + 1 so that 0 marks an empty slot. findCell returns -1 on a miss. cellIndex also needs clamping within c_iCellBias, because a point far off would otherwise overflow when cast to int.

Wider cells change the order of m_samples for a given model. Cached coverage-limit flags are tied to that order, so I add a layout constant, c_iLayout, and mix it into LimitCacheKey. ComputeCoverageLimit should check FitsOnDisc first. The jaw scan should build its GroundTruth only after that check, which means holding it in a unique_ptr. A test should compare the covered samples against a brute-force distance check, including points that lie exactly on cell borders and points far outside the model.